The installation test that checks data in the working directory take precedence hard-codes "18.5.1901" as the first eclipse date. It breaks whenever the bundled Ecad22.prn begins at a different eclipse. The test should follow whatever date the data file actually starts with.

The test copies the first ten lines of the installed Ecad22.prn into its own working directory. It then runs umbrix for 2008/8 and expects "18.5.1901 Besselelemente eingelesen." in the output. That literal only holds while the data file starts in 1901. The companion e2e tests are moving the same way: they now start from the first record's year (using "--" so a negative year is not read as an option) and probe years such as 3001 and -2500. So the data range is probably wider now, and the fixed date is stale.

I will take the date from the data itself. The ecad string already holds the file contents, so I read the first three integers from its start with sscanf as year, month and day. An ASSERT that sscanf returns 3 makes a malformed or empty file fail loudly rather than leave zeros in the message. I then build "tag.monat.jahr" with to_string, which gives no zero padding, like the old literal's "18.5", and handles a negative year. The test should still check that the copied local file is the one read, and that no ".2008 Besselelemente" line appears. I need `<cstdio>` for sscanf.